Crash recovery works, but it has gaps. Every autosave of a document queues another write, even when an older write of the same document is still waiting. The text is copied in full and converted later. The next start cannot tell which window was active. A program that is told to end can only wait without limit. The recovery folders also hold whatever someone puts there.

Wanted:
- Only the newest text of each document is written.
- The active document comes back active.
- The wait at shutdown can be bounded.
- Folders and files belong to the user alone (0700 and 0600).
- Anything in those folders that is not the program's own regular file is never followed or read. It is set aside into damaged/ or left alone.

Today RecoverySession hands work to a QThreadPool in the order it is asked. Write takes the id, order, caption, the raw text from QTextDocument::toRawText, the encoding and the line ends. The writer thread turns that into the program's text and writes it. WriteNow does the same synchronously. Wait blocks until the pool is idle.

This has several costs. Each write holds a full copy of the raw text, and the conversion to the file format happens on top of it. If autosaves come quickly while the disk is slow, stale snapshots of the same id pile up and each one is written. Nothing records which document was active. Wait also gives a caller that must end within a deadline no way out.

I want the session to take bytes that are already built: the body from RecoveryFile::SerializeBody, without its check value. DocumentRecovery can then read the document piece by piece straight into those bytes. That leaves one copy of the text, the one the writer needs, and the check value and the disk write stay off the UI thread.

Write(id, body) then goes to a dedicated writer object instead of a generic pool. That object owns a queue in which a newer body for an id replaces the one still waiting. A generic pool does not replace a task already queued with a newer one, so this needs its own writer.

WriteNow keeps its meaning but waits for its own write to be tried. It gains an overload taking a Record, so a record can be written with its own text. SetActive marks the active id so that TakeOverOrphans can return a flag on each Recovered entry. Wait stays, and WaitFor adds a timeout usable from any thread and returns false when time runs out.

The session stores its folder name (m_name) next to the folder path. filePath becomes fileName, because the writer probably works with names relative to the session folder rather than full paths. That keeps it from resolving paths through links.

During takeover I must be careful with what a folder may contain: symlinks, directories, fifos, files not owned by the user, or files with wrong modes. Only the program's own regular files get read. Everything else moves into damaged/ or stays where it is, and no link is followed. Folders are created with mode 0700 and files with mode 0600.

Edge cases:
- An id removed while a write of it is still pending: the removal has to run after it.
- A full disk: the write is tried and fails, and waiting must still return.
- Shutdown racing a queued write.

DocumentRecovery changes to build snapshots and to provide Activated. Its callers presumably need to call Activated when a window becomes the active one, which still needs a look.

Tests should pin down the following:
- The modes on folders and files.
- Planted links and special files are neither followed nor altered. A full state comparison that uses lstat fits this.
- Unreadable or foreign entries end up in damaged/.
- The active document is restored after a simulated kill.
- Repeated writes of one id are coalesced.
- WaitFor honours its timeout.
- Behaviour on a nearly full disk.